Coverage checks and the greedy reduction always count outcome by outcome whenever the space fits in memory. When many errors are allowed, each row covers nearly the whole space, so counting becomes very slow even though simply walking the outcomes would finish quickly. Each check, quick check and reduction should pick whichever approach is cheaper for the wheel and settings at hand, with identical results either way. Tests and benchmarks still need a way to force one approach. The window should also be able to show the wheel shrinking trial by trial during a reduction, not only at the end.

Today the only thing that decides between the two engines is the size of the space. `CheckInput::indexLimit` defaults to `kIndexedOutcomeLimit`. Any space at or under it is counted: each row's ball of allowed disagreements is enumerated into a per-outcome counter, the zero counts are the uncovered outcomes, and the greedy reduction leaves a row out when every outcome in its ball is covered twice. Larger spaces are walked outcome by outcome. Tests lower `indexLimit` only to make the walk run on small spaces.

The trouble is that the count's cost grows with the ball, not the space. Few allowed errors give small balls and cheap counting, while a walk would scan nearly every row for each outcome. Many allowed errors give balls as large as the space, so counting costs rows times space. The walk then usually stops at an early row that covers the outcome. A size threshold cannot see this, and neither can a threshold on `need` alone, because the scan length depends on the actual wheel. So I replace `indexLimit` with a `CheckMethod` of Choose, Walk or Count, and back Choose with cost estimates. For the count, the ball volume of each row comes exactly from a small per-column recurrence over how many columns differ. A sign outside its column's range always differs. For the walk, I measure the mean rows scanned up to the first cover on a sample of outcomes spread by a splitmix hash, so no generator state is needed. I cap the sample so it is never larger than the walk it stands for. Both costs are in row visits or outcome steps, which I treat as about equally dear, with small per-outcome constants added. Count keeps falling back to the walk when the space is not countable, and `CheckCosts::countable` records that.

A reduction needs its own choice, `reduceMethod`. The walk pays a full quick check for every trial. The count fills its counters once and then only lowers them. So the count should win a reduction much sooner than it wins a single check.

For the window, I split `greedyReduce` into a `Reduction` class. `start` gets the first trial ready, which for counting means counting the wheel. Each `step` returns a `Trial` naming the row, whether it was checked, and whether it was left out. `position` gives where the next row stands in the wheel as it now is, so the form can scroll and redraw as trials go. `greedyReduce` becomes a loop over it. Counted and walked state sit behind pimpl classes so the header stays light. When the observer stops a step, it returns no value and the row stays untried, which preserves the old rule that untried rows remain. The last row left always stays.

Elsewhere, the walk's inner loop becomes `firstCover` over rows compared as the rows' own 16-bit type. Outcome signs past that type's range clamp to a value no row has. The test helper `StopAfter` probably belongs in a shared test header now that more suites use it. The form's run wrapper needs a look too, since it gains a delayed stop hint.

Tests should pin down a few things. The stop test must run under all three methods, with two rows in an 8^6 space, so "rows not yet tried stay" leaves two. The choice test uses 300 random rows over 8^6: zero and one allowed errors should pick the count and four and five the walk, and the reduction should choose the count for every case below five errors. The methods should also give matching results on the same inputs.